In the test table for Eingabezelle, two trailing comments carry three spaces before the "//" while the rest of the project's code uses two. Align them to the usual spacing so the formatter and style checks stop flagging the file and diffs stay quiet.

The test WasEinGetippterTextIst in the Eingabezelle suite holds a table of input strings, regional separators, expected Art and expected value. The rows for "3.6" and "3,6" with separator "," each end in a comment. One says "." always reads as the decimal point, and the other says the regional separator reads the same way. Both comments sit three spaces after the closing brace. That is probably what the formatter's trailing-comment rule would reject, since it likely expects two. Nothing about the data is wrong. The strings, separators, Art::Zahl and 3.6 all stay exactly as they are.

I'll only cut one space before each comment and keep the comment text word for word. I'm not realigning the other rows or reflowing the table. There is no behaviour to pin down, so no new test is needed. The existing cases should pass unchanged. I still need to check whether the formatter configuration lives elsewhere and whether other files show the same spacing.